Several source files have lines longer than the project's column limit, and short function bodies sit on one line next to their signatures. The code should be brought into one consistent format so reading, reviewing and diffing stay easy. Behaviour must not change.

In this file, `ArquivoIni::LeTexto` has its signature and its `GetValue` call each on one long line. The logic is fine. It asks `m_dados->ini` for the value with a null default and falls back to `padrao` when nothing comes back. The only need is layout. So I wrap the parameter list so that `padrao` lines up under the first parameter, and I break the assignment after the `=` so the call sits on its own indented line. The same wrapping rules apply across the other files: long initializer lists, string literals, lambda captures and conditions get broken, and one-line bodies get expanded.

I keep every token and every conversion exactly as it is, including the `std::string` temporaries passed through `c_str()`. Rewriting the lookup while reformatting would mix a behaviour change into a pure layout pass. The existing `ArquivoIni` tests already pin down the results, so I need no new test. They only have to keep passing unchanged.